A save that rewrites a photo in place (because it has other hard links, or an owner or extended attributes a new file cannot get) first empties the photo and then writes it. A crash in between leaves a cut or empty photo beside a backup that nothing ever uses. Nothing notices when another program or another Quorvane run changed the photo after we read it, so our save silently overwrites that work. Temporary files from killed saves also pile up in photo folders. Saves should survive interruption, refuse to clobber changes they did not see, and clean up after themselves.

Today the in-place path copies the photo to a hidden backup with a random suffix and flushes it. OverwriteContent then calls ftruncate to zero and copies the new content over. If the process dies after the truncation, the photo is partial or empty. The backup's random name means no later run can tell which backup belongs to which photo, so it is never restored. The temporaries made by CreateBeside have the same problem: once a save is killed, they stay.

I want the backup to have a fixed, predictable name beside the photo, ".NAME.quorvane-backup", and I want the overwrite to stop cutting the file first. After a crash the photo then holds the old content, the new content, or a mix, and a complete backup sits beside it. A RecoverInterruptedSave function, run under the photo's lock, compares the photo with the backup. If the photo is neither the complete new content nor the complete former content, it restores the photo from the backup, then removes the backup. It must never raise. It returns a sentence for the user, either that the photo was restored or why that failed, so both the TSafeFileReplacement constructor and TExifData::LoadFromJPEG can call it and pass the result on as RecoveryNote. For temporaries, the pattern should name the creating process, and each live temporary gets an flock. The cleanup of leftovers at the next save can then skip files that are still in use instead of guessing from their age.

For concurrent edits, checking the file only in SaveToJPEG before reading it leaves a window. So the caller hands the identity its load read to SetExpectedIdentity, and Commit compares it again under the photo's lock just before replacing, raising EFileChanged without writing anything. A photo that was replaced, rewritten, touched or removed all count as changed. TExifData records the identity at load and again after its own save. It needs a way to re-take it after a deliberate change such as restoring dates. The command-line loaded photo probably has to hold the lock from load to save.

Tests should cover these cases: a changed or removed photo refuses the save and is left untouched; a mixed photo with its backup is restored, and whole new content is kept; a dead temporary is removed while a locked one survives. The commit hook is probably the place to simulate the interruption.